When an update package is read raw from its flash partition, the record-count check measures it against the whole partition's size. An absurd count in the header can then pass, and tens of MiB of erased flash get read as records. The count should instead be refused against what the package actually holds.

Today up_check_record_count sets "have" from up_package_capacity and compares it with PACKAGE_HEAD_SIZE plus PACKAGE_RECORD_SIZE times the count. That works for a file, where capacity is the file's size. For an MTD partition, though, capacity is the partition's good space. The package really ends at the header's packlen, and in any case before the state block at UP_STATE_OFFSET. So a count needing about 58.8 MB passes on a 128 MiB partition.

In partition mode only, I'll lower "have" to packlen, then to the good bytes before UP_STATE_OFFSET. This needs two helpers in the device module: one saying whether the fd is MTD, and one counting bytes before a device offset minus any bad blocks. File mode keeps its current behaviour. I'm not dropping the capacity bound, since a packlen larger than the partition should still be clamped. A helper failure is treated as "no extra bound". The test should use a record count that fits the partition but not the package. It should expect the "holds only <package size>" refusal, a failed bus, and the erased flash left untouched.